The chart-of-accounts tree sizes its text column only to the rows currently showing. A long account name under a title nobody has expanded isn't counted, so the column changes width as titles open and close. With charts of around a hundred thousand nodes, this re-measuring on expand or scroll is also costly. The column should instead fit every node's full text from the moment the tree is filled. It should widen when a saved account needs more room and narrow again when the widest node is removed.

Right now the first header section uses QHeaderView::ResizeToContents, with eliding off so long texts scroll sideways. That mode measures only the rows the view has laid out, so nodes under collapsed titles don't count. Every expand or scroll can trigger a fresh measurement and a change in width. On a chart this large, that is both jumpy and slow.

I'll switch the section to Fixed and set the width myself. Rather than building each node's "code - description" string, the model gets a walk that takes the widest depth-times-indentation plus text width below a given node. The view supplies a width function that caches per-character advances from the item option's font. To that I add the delegate's margin, measured on the root, and one extra indentation when the root is decorated. A model reset or row removal re-measures the whole tree, so the column can shrink. An insertion only measures the new rows and is only allowed to widen it. A font change also has to re-measure, so changeEvent needs an override. I chose this over keeping ResizeToContents and forcing a full expand, which would defeat lazy layout entirely.

The test should fill a chart with a very long account three levels down. It asserts the top title is still collapsed and that the column already holds that node's indentation plus text. It then saves a much wider account beneath it and checks that it fits. Finally it removes that account and expects the width to return exactly to its earlier value.